Exporting to FLAC or AAC is noticeably slower than it needs to be. Rendering and compressing happen one after the other on a single thread, so compression stalls the mix. Compressed exports should overlap encoding with rendering. WAV export is cheap and needs no change.

Today encode_blocks opens a stereo encoder through open_stereo_encoder. It then loops over kMixBlockFrames-sized blocks into the left and right buffers, and each block is handed to the encoder on the same thread. For FLAC and AAC the compression probably takes a good share of the total export time, and the next block cannot render until it finishes. My plan is to wrap the encoder in an EncoderThread. That is a decorator implementing the same StereoFileEncoder interface, so the render loop stays untouched and only the pointer held in the result changes. I skip it for kWav because WAV only converts samples, and a thread handoff would cost more than it saves.

EncoderThread has to copy each block, since left and right are reused on the next pass. It also has to pass errors back from the worker and make finish wait for the queue to drain before the file is finalized. A test should check that FLAC and AAC output matches the single-threaded result, and that an encoder error still surfaces.